The batch overviews should print to PDF on a freshly installed demo with the print settings it ships with: portrait, Courier New 8, 80 rows. The ledger, journal, saldo and the statement should each come out as a PDF with no error. Reports too wide for portrait should lie landscape, and the statement should stay portrait. Each sheet should open with its page heading ("STR:"). The text editor's conversion of a saved report to PDF should also work. No test checks any of this end to end yet, so a regression on a new installation would go unnoticed.

The batch overview tests already cover argument handling through RunBatch, Admin and HostFile on the drive under c.path(). Nothing there prints an overview to PDF and then checks what actually lands on paper. Work elsewhere is probably under way to make that path work on a bare installation: the installation writing the period and print settings, wide reports laid out landscape in a smaller font, and statement --out accepting a .pdf file. What I want here is one end-to-end test that runs the user's real commands and reads the resulting PDFs.

To read the PDFs I rely on poppler. A small helper runs a shell command through popen, discards stderr, and returns its stdout, or nothing when the command fails. Parsing the PDF myself would be far more work than a test deserves. From pdfinfo I take the page count and the page size, and I call a sheet landscape when its width is larger than its height. From pdftotext -layout I take the text and split it on form feeds, which gives one piece per sheet. The test skips when the batch's --help does not mention ses-to-pdf, since such a build has no PDF output. It also skips when the check for pdfinfo and pdftotext fails, which probably happens when either one is missing.

There are four cases: the ledger at stredisko level with activities, the journal, saldo from 2601 to 2612, and the statement VykZVysl.Def at zavod level. For each one I first write the report as a .Ses file. Then I run the same command again with a .pdf output and require exit code 0 and no "error" anywhere in stderr. Counting lines that contain "STR:" in the .Ses, compared in upper case, tells me how many report pages there should be. The PDF must have at least that many sheets, and the first non-blank line of every sheet must carry "STR:". That is how I check that each sheet sits under its page's heading and that no page was cut or shifted.

The expected orientation is part of each case. The ledger, journal and saldo are wide, so they should be landscape under the defaults. The statement should stay portrait. This pins down that the fit to landscape only happens when a report needs it. The existing test already upper-cases strings inline, so I copy that into a small UpperAscii helper, and FirstLine skips the blank lines pdftotext leaves at the top of a sheet.

One edge case is that the text pdftotext prints probably ends with a trailing form feed, so the split can give one more piece than there are sheets. For that reason I assert that there are at least as many text pieces as sheets, and I only look at the first pages entries. The sheet count is compared with greater-or-equal rather than equality, so a heading count is only a lower bound. I also print a one-line summary per case (report pages, sheet count, orientation), which helps when an assertion fails on another machine.

Finally, the text editor's "Prevod do jineho formatu" path is covered through the convert command, turning ledger.Ses into ledger-editor.pdf with --format pdf. It must succeed, produce landscape sheets, and produce at least one page. This keeps the editor route in step with the report window and the batch commands on the same wide report.